Several main-window commands do not work yet. Card setting on the tool bar does nothing when pressed, and its menu item is disabled. Open, Save, Read keypad, Write keypad and Key property have no handlers. Clicking a key face only makes that key current; it does not let the user edit it.

Every command should do its job from both the tool bar and the menu bar. Open and Save should ask for a file. Reading or writing with no keypad attached should say so. Clicking a key should open the keyboard window on that key. Until this works, most of the editor can't be used.

Today the main window wires its menu items one by one, through a small lambda in CreateMenuBar, to whatever handlers exist. The tests reflect the gaps. toolBarAndMenus presses the Card button and checks that nothing changes and the window stays up. It also expects every menu item to be enabled except ID_CARD_SETTING. clickMakesTheKeyCurrent checks only that m_config.currentKey follows the clicked key and that the key's face and codes are left alone. Nothing exercises Open, Save, Read, Write or Key property, because the window has no OnOpen, OnSave, OnReadKeyboard, OnWriteKeyboard, OnCardSetting or OnKeyProperty handlers.

In the window, I want a single ConnectCommand with one table that maps command id to handler, used for both the menu bar and the tool bar. The alternative the code suggests is another connectTo call per menu item plus a second set of connections for the tool bar. That would let the two bars drift apart, and drift is exactly what the Card button shows now. The window also needs the new handlers. Read and Write need a "no device" box when the keypad is offline, plus the progress and result plumbing through WM_LINK_RESULT and WM_LINK_PROGRESS. Open and Save go into a separate file_commands unit. Card setting becomes enabled.

The tests have to change with it, and the hard part is modality. Clicking a key or triggering a command now runs a modal dialog's event loop, so the test would hang. I'll add CloseNextModal. It queues a zero-delay timer that, once the modal loop spins, records the class name of QApplication::activeModalWidget and sends it Escape. If no modal appears, the string stays empty and the comparison fails, which is the behaviour I want. Capturing the string by reference is fine because the trigger blocks until the dialog closes.

Open and Save need something different. A QFileDialog may be native and may not answer to a synthetic Escape, so the file commands should expose a hook, SetFileDialogAnswer. It receives the fully configured dialog and returns a path, with an empty string meaning cancel. The test records each dialog's acceptMode and returns empty. It triggers the Open and Save buttons on the tool bar and then the matching items of the first menu, and it expects four questions in the order AcceptOpen, AcceptSave, AcceptOpen, AcceptSave. A qScopeGuard clears the hook so a failing comparison cannot leak it into later tests. The test file therefore needs file_commands.h and QFileDialog.

commandsOpenTheirWindows is data-driven over Card setting, Key property, Read, Write and About. For each command it collects every tool bar action and menu item whose data carries that command, and it requires at least one. It then checks that each one opens the expected window class: CCardSetDlg, CVoiceSetDlg, CAboutDlg, or CMsgBox for Read and Write with no keypad. It also checks that the main window is still visible afterwards. Covering both bars catches a command that is wired in one place only.

The key-click test is renamed clickOpensTheBoardOnTheKey. For each key it expects CKeyboardDlg to open and currentKey to follow the click. Because the dialog is cancelled, key 18 must still read "LShift\r\nA" with two codes. That pins down that cancelling changes nothing and the face is still drawn. In toolBarAndMenus, the Card no-op block goes away, and every menu item is now simply expected to be enabled.